The test and tool sources no longer match the project's formatter output. Continuation lines sit one column off, and long calls wrap by hand in ways the formatter would not choose. Every later edit then drags in unrelated whitespace churn. I want the sources laid out exactly as the formatter produces them, with no change in behaviour, so future changes stay small and readable.

In this test file, the `Snapshot` helper builds each map entry from a braced pair whose second element is a ternary. The ternary's continuation lines are indented one column past the pair's first element after the opening brace instead of lining up under it. The `ASSERT_EQ` around the `std::system` install call is also wrapped by hand: the string expression breaks in the middle of the `DESTDIR`/`CMAKE_COMMAND`/`DELVORN_BUILD_DIR` concatenation, and `.c_str()` and the expected `0` hang at odd depths. These are the spots the formatter would rewrite. I re-run the formatter rather than fixing these spots by hand, so the result is reproducible and matches what the other sources get. Those other sources need the same pass in the same change: wrapped `fprintf` calls, `*error` assignments, access specifiers and trailing-comment spacing.

The one real risk is the install command. Its string is built from adjacent literals and the `CMAKE_COMMAND` and `DELVORN_BUILD_DIR` macros, joined with `+` to `dest` and `prefix`. Reflowing must keep every token and its order, including the quotes around paths and the trailing `>/dev/null`, so the shell sees the same command. A formatter only moves whitespace, so this should hold, but I check it. No new test is needed. The existing installed-game test should still pass unchanged, and running the formatter a second time should change nothing.